When a speaker that aligned mode is playing to disappears while the others keep playing, the controller only records its name privately to word a status message. Nothing the main thread reads shows which speakers are away. The UI should be able to list those departed speakers, which rejoin with their offsets when back, and the list should be empty in other modes.

Today playsOn collects the names of fed speakers missing from devices_ into leftWhilePlaying_. It compares that list with the previous one so it sets the "left; the others play on" status only when the set changes. applyMode clears it. Because it holds plain names, it cannot be published usefully, and comparing names is weaker than comparing uids. I'll replace it with a departed_ vector of Dev and a const departed() accessor beside devices(). playsOn then gathers whole Devs and compares uidsOf(left) against uidsOf(departed_). The status text is built from namesOf(left), so the wording stays the same.

Assignment is replaced with publish(departed_, …, Field::devices), so observers are notified through the same devices field and don't need a new one. applyMode publishes an empty list, which keeps the list empty outside aligned mode. When the speaker returns and left is empty again, departed_ clears. The test should check that departed() holds "porch" after it leaves and is empty once it rejoins with its offset.